Formatting a number as a hexadecimal QString is duplicated across the UI. Some spots wrap HexText in QString::fromStdString by hand. Others borrow THexEdit::Format, a static on an unrelated spin-box control. Every UI site should share one formatter, so the spin box stops acting as a utility class.

Today the address summary's AddressesText lambda builds each hex field with QString::fromStdString(HexText(*value, 8)), and it falls back to "вне 32 бит" when the optional is empty. The header and section-header forms get the same kind of string by calling THexEdit::Format. That helper is only a thin wrapper around tessel::HexText inside the spin-box class. I want one free function in the controls layer, HexQString(value, digits), that returns the QString directly. I'm removing THexEdit::Format rather than keeping it as the shared entry point, because callers that only need text shouldn't depend on the edit widget.

In this file, AddressesText switches to HexQString. The include of model/HexText.h gives way to controls/HexQString.h, which is probably safe if nothing else here uses HexText, but I'll check. THexEdit's constructor, SetDigits and SetValue, and the FH and section-header forms also move to the new function. Output must stay byte-identical. A test should confirm that HexQString gives the same result as HexText for a few values at 4 and 8 digits, and that the empty-optional case still yields the Russian label.